Each benchmark in the image-fit benchmark binary, including memcpy and every kernel on the photo and noise images, runs only once and reports that single figure. A burst of other activity on the machine can skew a result noticeably. I want each benchmark's reported number to be steadier against that kind of noise, without flooding the output with per-run lines.

Right now main registers the memcpy benchmark and one benchmark per supported fit kernel for each of the photo and noise images. Each gets millisecond units, and the plain kernel is capped at 3 iterations because one run takes about a second. Each registration produces exactly one measurement. A background spike lands straight in the reported time, and nothing smooths it out.

I'll have Google Benchmark repeat each registration three times and report only the aggregates. The median is then the figure to read, and the mean and stddev come along with it. One shared constant keeps memcpy and the kernels at the same repetition count. ReportAggregatesOnly stops the individual repetition rows from cluttering the output. Raising the iteration count would not help against bursts, because it only averages them in.

One cost is that the plain kernel now takes about three times as long: three repetitions of its 3 iterations. That seems acceptable. Anything that parses the output by benchmark name probably needs a look, because the reported names now carry aggregate suffixes such as _median.